When a clean run finishes, a screen reader user doesn't hear the result properly. The keys move to Done and the result is announced separately, so one cuts the other off. The spoken result also leaves out the failures, which only the failure list has. The result should be read together with Done. It should name each failure by its item and reason, as the list says it, and briefly count any beyond the first few.

Right now `tellReader` gives Done the focus when the run finishes and the window is visible. It then builds `spokenState()` and, if the words have changed, posts them as a separate announcement. The reader speaks the new focus and the announcement at about the same moment, so one interrupts the other. Delaying the announcement would depend on timing. The steadier fix is to make the result part of what the reader says for the focus. I set the words as Done's accessible description before calling `setFocus`, so the focus change reads them with the button. If that focus lands, I skip the separate announcement. I also skip it when the window isn't visible yet: that sheet gets its keys from the sheet host later, and Done's description then carries the result. If focus didn't land, or Done was already focused and the words change, the announcement still goes out as before.

For the failures, `spokenState` should read them in the same words as the list, which means `FailureList::spokenLine` and the new text have to share one formatter, `failureSpoken`. That formatter joins item and reason with a comma and flattens any line breaks. I name at most `kSpokenFailures` of them, five, and `moreFailuresSpoken` adds "and N more failed" only beyond that. Tests should pin down the comma join, that line breaks become spaces, no extra line at 0 or 5 failures, and correct counts at 6 and above.